Phones' "most compatible" exports are often JPEG or PNG files named .heic. The converter should read these directly, without the HEIC tools, and save them upright with their profile and Exif. Tests need real encoded JPEG and PNG bytes to cover this.

The shared test helper header has writeFile and fileBytes, but nothing that produces the bytes of a real encoded picture. One test file keeps its own private encoded() in an anonymous namespace. It writes an image through QImageWriter into a QBuffer. Now the converter's tests need the same thing. They write JPEG and PNG files named .heic, and build a JPEG whose SOF0 header claims too large a width. Copying the helper again would mean two copies that could drift apart, so I am moving it into the shared header as encodedPicture, next to writeFile.

The header then needs QBuffer, QImage and QImageWriter. The other test drops its local copy and its QBuffer and QImageWriter includes, and calls the shared one instead. It keeps the writer's default quality, because the existing Exif embedding test compares against exactly those bytes. Tests should check that JPEG and PNG sources named .heic convert across all eight orientations. They should also check that damaged or oversized ones fail with their reasons and leave no output.